Every document session currently needs its kind-specific rules (stocktake, transfer, stock-out, split) built separately and hooked into its line entry by hand. Each of those rules also takes its own batch-choice port. If a caller forgets the wiring, the session silently runs without its kind's behaviour, and the batch picker is a second route to the user, apart from the UI that answers every other question. I want a session of a given kind to come with its own rules, and the batch picker to be asked through the session's normal UI. The stocktake tests should exercise that real path.

Today the stocktake test fixture builds a StocktakeRules from the database, the login, the message sink and a local TableBatchChoices picker. It then calls setLineEntryRules on the session's line entry so typed edits reach those rules. The picker is a BatchChoicePort fake that records "warehouse/goods" for each question and returns a single optional answer. The transfer, stock-out and split tests each carry a near-identical TableBatchPort. So the same wiring and the same fake are repeated per kind, and nothing stops production code from opening a stocktake session that lacks its rules.

The root of it is that the rules are not owned by the session, even though the session already knows its DocumentKind. The batch choice also goes through a dedicated port instead of the UI interface the session already talks to for other prompts. I am moving ownership into the session, so that asking for a kind's rules becomes a typed lookup, kindRules<StocktakeRules>(). The batch question goes to the session's UI. In the fixture, rules becomes a plain pointer borrowed from s after session() is created, and the unique_ptr, the picker member and the setLineEntryRules call go away. I considered keeping the port and only letting the session construct the rules. That would still leave two fakes answering user questions in every test and one more constructor argument in every kind. PointOfSaleSplit, for instance, would keep needing a batches argument, which it no longer takes. Routing through the UI removes that argument everywhere.

The shared test UI now has to record and answer batch questions. I expect it to hold a list of chosen batches that are handed out in order, with an empty list meaning the user cancelled, and a list of asked questions as "warehouse/goods". The stocktake test relies on that consumption. It used to reset picker.answer to get a cancelled pick. Now it sets one answer, lets the first chooseBatch take it, and expects the next chooseBatch to return false with PH unchanged. If the UI fake does not remove an answer once used, that assertion breaks, so this needs a look when I write the fake. The transfer test used to record only the warehouse and now expects "01/B002", so the recorded form is uniform across kinds.

Lifetimes need care. rules points into the session, so it is only valid while s lives. In the transfer and stock-out fixtures it refers to the last session made, and I should note that beside the member. In the stocktake fixture the pointer is taken after the auditor and session exist, which is the order the session now requires. The point-of-sale test that opens its own stock-out session also loses its local StockOutRules and relies on the session's own.

Beyond the tests, the session needs a way to build the right rules per kind, and the rule classes lose their port parameter and ask the UI instead. The BatchChoicePort interface and its production implementation probably disappear or fold into the UI; I still have to check every caller.

The tests should pin down behaviour, not wiring. Typing B002 into SPBM asks exactly once, for "01/B002", and fills PH, ZMSL and DJ from the chosen batch. The column's picker replaces batch and book, and a cancelled pick changes nothing. Moving-average goods such as A001 never ask. A missing warehouse yields "请先填写[仓库]！" without asking.